The MatchBracket test `LinesWithoutBracketsAreCheap` builds about a hundred thousand bracket-free lines and fails if matching and folding take a second or more. That wall-clock limit makes the suite flaky on slow or busy machines. It also misses the real risk: cost that grows faster than the number of lines. The test should check that the cost scales linearly, in line with the other performance tests now being reworked.

Today the test builds a text of `{`, then 99,990 copies of a comment line with no brackets, then `}`. It reserves 12 million characters, times `MatchBracket` and `FoldEnd` together with `std::chrono::steady_clock`, and expects under 1.0 second. A fixed limit like this breaks easily on a slow or busy machine. It also proves little, because a quadratic walk over fewer lines can still finish under the limit. The tokenizer tests are moving to `test::ExpectLinearAt`, which takes a name, a base size and a builder that takes `n`, sets up the input and returns the work to run. I'll use it here too, so this test compares growth instead of absolute time.

The builder makes the text for `n` lines and reserves `n * 34 + 4`, since each line is 32 characters plus the newline, with a little extra for the braces. It rebuilds the Document outside the timed lambda, so that only matching and folding are measured, not document construction. The timed lambda keeps the same exact checks: the match is the last character and the fold ends on the last line. `doc` and `text` live outside the builder so the returned lambda can capture them by reference. I'll use a base of 24,000 lines, which stays below how far the search goes, as the comment will say. `<chrono>` is then unused here and should be dropped.